The simulator ends an upload as "idle" if the first requested byte doesn't arrive within the idle limit after "r". But a real user often connects and answers "r", then takes a while to choose the HEX file. The first request should wait as long as the user may take, and only later bytes should be held to the idle limit.

Today the request loop sends the even or odd request and then waits for input until asked plus idle_ms. If nothing comes, it ends with "idle". It applies that same deadline to every byte, including the first one after "r". A host that answers "r" and then waits on its user therefore gets cut off, even though that pause is normal. I want a separate bound for the first request, used when count is zero. It defaults to a full day, so in practice the --max-seconds life bound decides. It is also settable with a first-byte option, parsed with the same range as --idle-ms. Raising idle_ms instead would weaken the check on stalls in the middle of an upload, which is the thing the idle limit exists to catch. While I'm changing the options, the usage text should describe every option.

The test should connect, handshake, and sleep for well past a 200 ms idle limit. It then answers two requests. It should pin down that the summary reads r_count=1 received=2 ignored=0 ended=idle, which shows that silence after the first byte still ends the run. It should also pin down that the record holds exactly those two bytes.